Two test files each carry their own copy of a helper that watches for modal dialogs, hands each one to a callback and then closes it. The copies have drifted apart: one allows no callback, the other records whether the dialog stayed open. Tests should share one helper with both behaviours, so the copies stop diverging.

In this file, inside namespace snaplorn::test, ModalWatcher polls QApplication::activeModalWidget every 5 ms. It passes each new modal to m_drive, records visibleAfterDrive, and rejects the dialog if it is still visible. Its constructor requires a callback and calls m_drive without checking it. The other test file's anonymous-namespace copy takes a default empty callback and checks it before calling, but it has no visibleAfterDrive. Keeping two classes only invites further drift. So I move a single ModalWatcher into the shared test header, in snaplorn::test, and merge the two: an optional callback that is checked before the call, plus visibleAfterDrive. Nothing is left to rewrite with templates.

I delete the local class here and add a using-declaration so call sites keep the short name. The other file drops its copy and does the same. Both files still need a check that the shared header brings in QApplication, QDialog, QTimer and functional. A test should cover three cases: a watcher with no callback still closes a dialog and counts it in seen, visibleAfterDrive reflects a callback that closes the dialog itself, and the same modal is not handled twice.